On a drawing sheet, a dimension can point at nothing. If the circle or edge it measures is no longer drawn by its view, for example after the view becomes a section, the renderer still draws its arrows and value. Where view captions and dimension texts sit is also worked out only inside the drawing code, so nothing else on the sheet can know or respect those positions. Dimensions whose geometry has vanished should be left off the sheet. Captions and dimension texts should be placed by one shared layout, so that everything agrees on where each label lands.

Today the sheet renderer decides every label position while it paints. `caption` picks the view's text: the label if there is one, else "Schnitt A–A" for a section, else the kind name for an isometric view. `drawView` then puts that text centred at `view.x`, half the scaled projected height plus 4.0 above `view.y`, at height 2.5. `drawRadialDimension` works out the centre, radius, angle (45° unless the text starts with '@'), both arrow points, the leader end, the shoulder and the ⌀/R text inline. `drawLinearDimension` offsets its text 0.8 perpendicular to the dimension line. `drawDimensions` walks `sheet.dims` and only skips a dimension whose view cannot be found. It never asks whether the view still draws the circle or edge being measured.

That last gap is the visible bug. Once a view turns into a section, or otherwise stops drawing a feature, its old radius or length dimension is still drawn with arrows into empty space. The deeper cause is that layout lives inside paint code. Whatever else needs to know where a caption or dimension text sits, such as picking, overlap checks or keeping captions clear of dimensions, would have to copy this arithmetic and drift from it.

So I am moving the geometry into a label layout module that the renderer only reads from. `viewCaption` replaces the local `caption`. `radialDimension` returns a struct with c, p1, p2, l, the shoulder, the text and its anchor, and `drawRadialDimension` shrinks to drawing those. The linear dimension's layout gains a `textAt`. `captionAnchors` gives one anchor per view, in the same order as `sheet.views`, and `renderSheet` hands each anchor to `drawView`. `drawnDimensions` returns only the dimensions whose geometry the projected view still draws. I could have added a "still drawn" check inline in `drawDimensions` and left the caption formula where it was. But then the renderer and any other user would each hold their own idea of what is visible and where labels go, which is the very problem. Computing captions for the whole sheet at once also lets the layout weigh views against each other and against dimensions. The old formula could not do that, and it is probably why the anchors need the cache and document.

There are edge cases to hold on to. `captions[i]` relies on `captionAnchors` returning exactly one entry per view, including views with an empty caption, where `drawView` simply skips the text. `drawnDimensions` must drop dimensions with no view, because the loop now dereferences `dimensionView` without a null check. The radial arrows now use `e = p1 - c`, which has length r, not the unit vector. That only matters if `drawArrowHead` treats its direction as unnormalised, so I need to confirm that it normalises. The text-height constant should match the old 2.5 unless a change is intended.

Other code has to follow. Hit-testing or selection of dimensions and captions, wherever it lives, should read from the same layout functions rather than its own copies. The header includes get sorted along the way.

Tests should pin down several things. A radius or diameter dimension on a view is drawn, and it disappears once that view becomes a section that no longer shows the circle. A dimension whose view is gone is skipped without a crash. The radial layout gives the same points and text as before for the default 45° and for an '@' angle, and an explicit text is kept when not angled. Caption anchors line up one to one with views, and for a simple sheet they sit above each view as before.